The launcher's window run needs its own bookkeeping that the Launcher type cannot hold yet. Today it has nowhere to keep the default games folder, why each game's status check gave no answer, a pending update that should start once the running game closes, a wait for needed games to be judged, or the reason a newer catalog is held back. The run loop should be able to keep all of this. It should also report each program's version on its card and in the start-up log, log each game's status, and offer to copy a found game.

The Launcher class already carries per-game arrays such as card_texts, beside the kv1 logging flag. A found copy records folder, version and found, but not whether the launcher should offer to copy it. The run loop in the other file now collects the start-up status threads, logs each game's status, and for the main game and its expansion asks again when the reason is not the "no version of ours" one. It also builds the "programs:" line from program_version. None of that fits with the current members, so the header has to declare them.

I am putting the state on Launcher next to the existing max_games arrays and not in locals inside the loop. The actions need it across passes: ask_later runs detached, update_when_closed waits on the game's exit, and needs_waiting holds over until the release check has judged every game it needs. Keeping it per game in std::array<…, max_games> fits the existing style. in_table bounds indexes by both max_games and upgrades::update::game_count(), so a shorter update table stays safe. NeedsWaiting uses -1 for "no game" and not an optional, which matches how ints index games elsewhere. The offer flag defaults to false, so existing found copies offer nothing. program_version is const and returns an empty string when there is no version; the caller prints "unknown" for that.

The member functions are only declared here. Their bodies live in run_launcher.cpp, program_version.cpp and loop_standins.cpp, and those still need checking against these signatures. Tests should pin down the order of the start-up lines: settings, fonts, Korvath 1 path, then the "programs:" line with versions or "unknown", then art, then the first frame. With only the main game present, its line should read "Korvath 3 unknown". A plain frame-limited run should not hand its window over.